Several kube source files each carry their own private copy of a helper that reads a string member from a JSON object and falls back to empty. The copies have different names and slightly different signatures. One shared reader is wanted so the behaviour stays consistent and is maintained in one place.

In this file, probe_cluster fills server_version and platform from the version document through a local text_member helper. It returns the member's string when the key exists and holds a string, and an empty string otherwise. The same logic is repeated elsewhere: text_member in the window-row code and in the watcher, text_at in WatchedObject, and text_of in discovery. One copy takes std::string_view, the others take const char*. I want a single common::string_member in common/json_read.hpp, and I will have every caller include that header and drop its own copy.

Behaviour must not change. A missing key, or one holding a non-string such as a number or null, still gives an empty string. Any probe or discovery code that tests empty() keeps working. The discovery file also has a generic member() helper, and it stays. A small test of string_member should pin down the present, absent and non-string cases. The shared helper should accept both literal keys and string_view keys, so no call site needs rewriting.